When the HOST end turns off the receive interrupt and hands the line back, whatever the caller types in the meantime is swallowed by the emulated port. The next program to open the line then gets nothing. Bytes that arrive while nobody is taking them should stay on the line for the next reader.

The emulated UART probably drains the pty whenever the port is open, pulling bytes into its own receive state even after the program has written 0x00 to the interrupt enable register at kBase + 1. That is harmless while the program reads, but the HOST end does exactly this before giving the line away. Keeping the bytes in an internal buffer would not help, because the next reader is a separate open of the slave device. So the port must not consume from the file descriptor unless the program asks for data, either through an enabled receive interrupt or by reading the data register. Deciding data-ready on a status read without taking the byte needs care.

A test should open the port, disable the interrupt, send "PLOVER\r", pause, and check that `received` stays empty. It then opens the slave non-blocking and reads exactly those bytes. Status reads probably stop counting as idle polls on which the virtual clock ticks. If so, the blocked-line timing test can tighten its range to exactly c.polls plus 3000.